Whether a batch is under way is tracked as process-wide static state, through a counter inside BatchProgress. The screen host reads that global to decide whether a closed screen may be deleted and made again. This couples unrelated screen hosts and tests through hidden shared state. The "something long is running" signal should be owned explicitly and passed to both the batch progress and the screen host, so each host consults only its own.

Today BatchProgress bumps a static s_running in its constructor and drops it in its destructor. ScreenHost::Open and Renew call BatchProgress::AnyRunning() to avoid deleting a hidden screen whose handler may still be on the stack. That makes screen_host depend on batch_progress, and any batch anywhere affects every host, including hosts in separate tests. I'm moving the state into a BusyState object. BatchProgress takes a BusyState& and holds a BusyState::Mark member, so the mark lives exactly as long as the batch and the hand-written destructor goes away. ScreenHost gets an explicit constructor taking a const BusyState& and asks m_busy.Any(). The default constructor goes, so a host can't be built without naming its busy source. Services carries a BusyState so the app and the fixtures have one shared instance.

Every construction site has to follow: the fixture's ScreenHost now takes fakes.services.busy, and each batch screen passes the services' busy into its BatchProgress. These tests need a local BusyState for the host and the batch. The key one is ClosedScreenStartsAfreshUnlessABatchIsRunning. While a BatchProgress on the same BusyState is alive, Open must return the same widget without remaking it. After the batch goes out of scope, Open must remake the screen, which checks that the mark is released.